Thumbnails of photos that carry an EXIF orientation come out sideways or mirrored. A browser shows such a picture turned the way its EXIF tag says, and the size reading already accounts for this, but the code that makes thumbnails has no way to learn a JPEG's orientation. The orientation parser is private to the picture-size code. Thumbnails should appear the same way up as the full picture does in the browser, with width and height swapped where the picture is turned by a quarter. Otherwise the gallery shows every such photo the wrong way round.

Today `ExifOrientation` sits inside the anonymous namespace of the picture-size source file. It takes the TIFF block that follows "Exif\0\0" and returns the SHORT value of tag 0x0112 in IFD0, or 0. Only the size reading can call it, probably together with `TurnsByQuarter`, so that a picture turned by a quarter reports its width and height swapped. The new thumbnail code needs the same number: `PlanThumbnail` swaps dimensions for orientations 5 to 8, and `Orient` flips or rotates the decoded pixels for 2 to 8. Nothing outside this file can ask for it yet.

I could write a second parser in the thumbnail code. That would mean two copies of bounds checking on untrusted offsets, which could drift apart. I would rather give the one parser external linkage. I will move its definition below the closing of the anonymous namespace so it lives in `kavo`, and declare it in the header next to `ReadPixelSize`. The header comment will say what it takes (the bytes after "Exif\0\0") and what it returns (1 to 8, or 0 when there is none). The body stays exactly as it is. `TurnsByQuarter` can stay private, because the thumbnail code does its own 5-to-8 check.

The parser's behaviour at the edges matters more now that a second caller depends on it. It returns 0 when:
- the block is under 8 bytes;
- the byte-order mark is not "II" or "MM";
- the magic is not 42;
- the IFD offset is greater than `size - 2`.

That last check is well defined because size is at least 8 by then. Entries are read only while `entry + 12 <= size`, so a count that overruns the block just stops the scan. A 0x0112 entry whose type is not 3 or whose count is not 1 gives 0, not a guess. A value outside 1 to 8 is passed through unchanged. That is harmless for thumbnails, since `Orient` treats anything below 2 or above 8 as no change, and the quarter test only covers 5 to 8.

With the function public, I can test it directly on byte arrays instead of only through whole files. The tests should cover:
- a little-endian and a big-endian block each yielding its orientation;
- a block without the tag, and a tag of the wrong type or count, each giving 0;
- an IFD offset past the end, and a count that claims more entries than fit, each giving 0 without reading past `size`.

Beyond that, the thumbnail tests should check that an oriented sample picture comes out with swapped dimensions and the right corner colours. Existing size-reading tests should keep passing unchanged.